The driver-access library builds only on Linux. Its entry points are private functions reached solely through our own ordinal lookup, and the file pulls in Linux-only BPF headers and eventfd conventions. We want a Windows build so that tests can run against scripted adapters on Windows. There, the entry points must be exported by ordinal from a module-definition file, the way a real driver DLL is. The Linux build must keep behaving exactly as now, and each entry must still be checked against the call form its ordinal promises.

Today every entry point lives in the anonymous namespace: CompletionStyle, LastErrorCode, Request, PrivateRequest, StartReceive, Send, AttachFilter, OpenAdapter, the enumeration calls, and AlertableWait. OrdinalTable::Lookup hands their addresses out through EntryOf, and the extern "C" W32N55_GetProcAddress exposes Lookup. That is enough on Linux, where callers resolve ordinals through our own GetProcAddress. A Windows module-definition file, though, can only export symbols that have external linkage and a name. Internal functions named Send or Request cannot be exported, and such names would collide with anything in the global C namespace.

So I will close the anonymous namespace after Guarded and Answer, put the entry points in an extern "C" block, and give each a W32N55_ prefix: W32N55_Request, W32N55_Send, W32N55_LastError, and so on. Then I reopen the anonymous namespace for EntryOf. Lookup keeps its switch and now takes the prefixed addresses, so the compile-time check of each function against its ordinal's type stays in force on both builds. I considered leaving the internal functions alone and adding thin exported wrappers. That doubles every signature and lets the two copies drift apart, and the point of EntryOf is that the function checked is the function exported. Plain __declspec(dllexport) without a .def file would not pin the ordinals either.

The Linux-specific pieces have to come out of this file. The sock_filter layout assertion and BPF_MAXINSNS come from linux/filter.h. I will switch to a shared FilterInstruction header that supplies the instruction type and a kMaxFilterInstructions limit, which DriverAccess.h will include instead of pcap/bpf.h. The layout check against the ABI offsets in abi::filter_instruction probably belongs beside that definition now, and I need to make sure it still exists somewhere. The count check in AttachFilter has to keep the same comparison: a null program with a nonzero count, or a count above the limit, fails with EINVAL.

Send currently turns overlapped->hEvent into an eventfd here before calling DriverAccess::Send. On Windows that HANDLE is a real event object. So I will pass the HANDLE through unchanged, a null pointer when there is no overlapped record, and let DriverAccess forward it to the adapter's SignalWhenSent. The adapters then decide how to signal it. The Linux adapters need their SignalWhenSent updated to take a HANDLE and do the eventfd conversion themselves. The EventFd helper may end up unused here, so that needs a look.

Two entries make no sense on Windows. AlertableWait takes an int eventfd and stands in for the OS's own alertable wait, so I will build it only outside _WIN32, along with its case in Lookup. That ordinal then falls through to the default and returns nullptr there. W32N55_GetProcAddress and its static_assert are likewise Linux-only, because on Windows the system's GetProcAddress resolves ordinals through the .def exports. In DriverAccess, the Windows build offers only scripted adapters and an empty machine enumeration, while FileAdapter and LiveAdapter stay Linux-only.

Tests should pin down several things. Every ordinal in Lookup should return the prefixed function on Linux exactly as before. kAlertableWait should yield nullptr on Windows. A pending send on a scripted adapter should signal the caller's event once FinishSends runs, and a refused send should signal nothing. AttachFilter should reject a count one above kMaxFilterInstructions and accept exactly the limit. On Windows, a check that each named export resolves by its ordinal would catch a .def file that falls out of step with the table.